The packager window's folder and file lists fill the whole listing in one go. On a folder with 100,000 entries the window hangs until everything is read. On Windows, spotting system-marked files also costs an extra attribute query for every single file. The lists should fill in steps, so the window stays responsive while a big folder loads. Each entry's kind, hidden mark and system mark should come straight from the listing. The window also needs to tell when a folder is the root of a file system, meaning a drive root or a volume mounted in a folder, so it can treat that folder properly.

Today the Windows side offers only `isSystemFile`, which calls `GetFileAttributesW` on one path at a time. Whatever builds the packager's lists probably reads the folder whole and then asks this for each file. That is two kinds of cost. The list widget lays out every item at once, and the per-file attribute calls add up on large folders. `FindFirstFileW`/`FindNextFileW` already hand back `dwFileAttributes` with each name. So I can read directory, hidden and system marks straight from the `WIN32_FIND_DATAW` and drop the per-path query. I am replacing `isSystemFile` with a `FolderReader` that appends up to `count` entries per `read` call. The window, now a `QListView` over an `EntryList` model with batched layout, can then pull a slice, let the event loop run, and pull more.

The awkward part is that `FindFirstFileW` already returns the first entry. I keep it in `State` with a `pending` flag so the first `read` hands it out before calling `FindNextFileW`. "." and ".." are skipped without counting toward `count`. When the search runs dry I close the handle at once and return false. The destructor closes it only if it is still open. A drive's root folder has no "." or "..", so an empty root makes `FindFirstFileW` fail with `ERROR_FILE_NOT_FOUND`. That is an empty listing, not an error, and only other failures go into `m_error`. The pattern gets a separator only when the folder lacks one, so "C:\" does not become "C:\\*".

For `isFileSystemRoot` I use `GetVolumePathNameW` rather than matching drive-letter shapes by hand. That also catches volumes mounted in folders. I turn forward slashes into backslashes, add a trailing backslash, and compare the result with the volume path case-insensitively via `CompareStringOrdinal`. A folder that does not exist returns false up front. The output buffer is the input length plus `MAX_PATH`, and I trim it to its real length before comparing. The Unix side does the same job by comparing `st_dev` and `st_ino` against "..", and it has its own `FolderReader` over `opendir`/`readdir`. The header comment also changes. Callers of `isSystemFile` probably sit in the packager window and need moving to the entry's `system` flag.

A test should cover these behaviours:
- Batches never exceed `count`.
- The batches together give every entry once, with no "." or "..".
- `read` returns false once the folder is exhausted, and keeps returning false afterwards.
- A missing folder sets `error()`.
- `isFileSystemRoot` is true for "C:", "C:/" and "C:\", and false for a subfolder and for a path that does not exist.